The running-sum sweep over a spread row goes through a shared block-visiting helper whose name says it may visit blocks in any order, and it drives the work through three callbacks. This pass keeps running state per block and compensated sums in `errors`, so it needs a plain, predictable walk: blocks in ascending order, each source joining at its first block and leaving after its last. Blocks with nothing to do should be skipped cheaply. Every block that is opened should be stored exactly once. The results have to stay identical to the current per-source logic.

Today `SweepRunningSums` computes `blocks` and passes `found`, `job.byBlock`, `job.blockEnds` and `job.scratch` to `SweepBlocksInAnyOrder` along with three lambdas. The first opens a block and loads it. The second either adds a run, when `block.Holds(s)`, or stores, does the slow path through `AddComputedJ` or `AddRangesPerTarget`, and reloads. The third stores. I can't rely on the helper's visiting order or on the order of sources within a block, and the "any order" contract is a loose fit for a pass that accumulates with error terms. So I'll write the walk inside this function. Each block will still see open, load, per-source work and a final store, in that order.

First I bucket the sources by `firstBlock` with a counting sort. I zero `ends[0..blocks]`, count each source into `ends[firstBlock + 1]`, and take prefix sums so that `ends[b]` is where block b starts. Then I scatter pointers into `byBlock`, bumping `ends[firstBlock]` each time, so afterwards `ends[b]` marks the end of block b's sources. That matches the comment I want. Next I walk b upward. I append newly starting sources to an active list and process every active source against the block. Each source goes into a survivors array, but the count only advances while `s.lastBlock > b`, which drops it branchlessly after its last block. Then I store and swap the two arrays. Sources keep their relative order, and new ones go at the end, so the order is deterministic for a given `found`.

There are a few edge cases. With `count == 0`, no block becomes active and the check `next == count` stops the loop at once. When the active list is empty but sources remain, I set b to `byBlock[next]->firstBlock - 1` and `continue`, so the loop increment lands exactly on the next occupied block. This assumes `firstBlock` is always below `blocks` and `lastBlock` is at least `firstBlock`. I still need to check that in the code that builds `SpreadSource`.

Elsewhere, `job.blockEnds` must hold `blocks + 1` ints and `job.byBlock` must hold `count` pointers. `job.scratch.active` and `job.scratch.survivors` each need room for `count` pointers and have to tolerate the reinterpret_cast, so their types and sizing need a look. Tests should compare against a reference. They should cover sources spanning many blocks, wide empty gaps, a source whose first block is the last block, sources that fall back from `Holds`, and an empty input.